The editor's tests reach straight into its member components: mainControls, titleBar, topBar, lockButton, descriptionLabel, resetButton, settingsPanel, modeSelectBar and parameterMenu. Because of that, the editor has to keep all of these as public data members, and any rename or regrouping of its internals breaks test files across the suite. I want the keyboard-focus tests, like the rest of the editor tests, to go through one stable way into these parts rather than naming the fields. The tests should check exactly what they check today, so the editor's internals can later be made private or reorganised without touching every test.

In this file the keyboard tests pull the parts they click or focus straight off the editor. They look up the feedback knob and pan slider through editor->mainControls, the DiffQuality slider through editor->titleBar and the "B" button through editor->topBar, and they use editor->lockButton and editor->descriptionLabel directly. The sibling test files in the suite do the same, and the menus test also reaches editor->parameterMenu. So every test is tied to the field names and to those fields being public, which is why the editor cannot change its layout freely.

I'll use a small set of free accessor functions that take the editor by reference: mainControlsOf, titleBarOf, topBarOf, lockButtonOf and helpLineOf here, and resetButtonOf, modeSelectBarOf and settingsPanelOf elsewhere. They return the component the test needs. These are better than adding getters to Editor for each part, because the knowledge of where a part lives stays in test-support code instead of widening the editor's public surface for tests alone. The parameter menu is the exception: the sibling menus test reaches it through editor->getParameterMenu(), so that one goes through a member. Calling the description label helpLineOf matches the name the tests already use for it. The accessors take a non-const Editor, so placedChildren in the shell tests has to drop const on its parameter.

The change must not alter behaviour. The same controls are found by the same IDs. The list of things whose click leaves focus with the host must still include the lock button and the help line. The assertions and their messages stay as they are. Probably the helpers need a look to confirm that each one returns the very object the old field named, and not a copy, because the tests click these components and take their addresses.